The editor has no way to bring a mission in from JSON or to write one out as JSON from the File menu, so users have to use the command-line tool for that. Also, the window title of a named mission does not follow the heading as it is edited in the briefing, so the title shows the old heading.

Right now the main window's document-change handler only reapplies the format when it is told to and then refreshes the title. The title text comes from MissionFiles, and at load time it is fixed from the mission's heading. Briefing edits therefore leave the old heading showing. I am keeping the title logic inside MissionFiles. The window only calls followHeading when the ChangeSet reports briefingText. MissionFiles then decides whether the mission is named and whether the heading really changed, and it uses the loaded or saved title form that matches. Unnamed missions keep the new-mission title.

For JSON, the menu entries for importing and exporting need wiring to the MissionFiles slots in buildActions. Importing must respect the unsaved-changes question.

While I'm here, the briefing dialog gets launched through BriefingWindow::run instead of being built locally and run through the prompter. That needs checking in the briefing window's own code.

Tests should pin down three things. The title tracks heading edits on a named mission. It stays put on an unnamed one. And an export leaves the mission's name and changed state unchanged.